Counting coordinate nodes in the geometry node kind tally is as costly as counting an unknown kind, since each one keeps a name. Coordinates come up often while the readers look for shapes, so they should be counted as cheaply as table kinds and transforms, with no allocation.

The header comment describes the tally. It is a sorted table of a language's geometry node kinds, reported in alphabetical order with the table kinds, the transforms and the other kinds together. After those come the face sets a shape left after its first, then coordinate nodes by USE, then shapes by USE. Counting a table kind or a transform is a few compares and allocates nothing. Any other kind costs a name kept once, and coordinate nodes probably take that path today. That is wasteful, because the VRML and X3D readers meet coordinates in almost every shape they walk.

I want coordinates counted on the same allocation-free path as transforms, probably as a fixed slot next to them rather than through the kept-name fallback. The comment then has to list coordinates with the cheap kinds. The ordering rules it states should stay as they are, which still needs a check against the counting code. The callers in vrml_shape.h, vrml_walkers.h, vrml_transforms.h and x3d.h need a look, in case any of them count coordinates by name. A test should pin that coordinate counts and the report order are unchanged, and that counting coordinates keeps no name.